A sweep's CSV comes out differently depending on how the sweep was made. A whole run can write unrounded means, but a sweep merged from its parts only has the rounded means the averages window shows. The two should agree, and both should carry the unrounded means.

Today SweepCsvDetails has an exactMeans flag. Only when the flag is set does SweepCsv write point.ExactMean; otherwise it writes MeanText of the rounded Mean. A point read back from a part has empty optional exactMeans, because the part's JSON stores only the shown "fields". ExactMean then falls back to the rounded value. So a merged sweep cannot carry a whole one's unrounded means for integer fields. Keeping the flag and teaching merge to set it would not help, because the unrounded data is simply missing from the parts.

The real fix is to write the unrounded means into each part as an "exactMeans" object beside "fields", and to read them back. With that in place, exactMeans can become a plain array, ExactMean loses its fallback, and the flag goes away. SweepCsv then always writes ExactMean. SweepPointOf should take averages.ExactValue. The flag and its doc comment need to be dropped from this header, and the comments need updating. Tests that build points by hand must set exactMeans too. The existing test that compares the CSV against shown means should then check only the exact mean. The end-to-end test should pin down that row 5 has the same unrounded, comma-decimal mean in both the whole CSV and the merged CSV.